Three separate helpers show the hourglass cursor around long operations: one for settings-file reads and writes, one for device exchanges, and one declared in the settings-support module. Control-array indexing and the "show a window in front" step are also repeated or live in the wrong places. The behaviour should be shared, consistent and in one place so every module acts the same. Tag lookup should also stop special-casing timers and serial controls.

Right now tag() and setTag() in the runtime controls file check whether the object is an rt::Timer, then whether it is a platform::MSCommControl, and call their own tag accessors. Any other object falls back to a dynamic property named "rtTag". So this low-level runtime file depends on the serial-port class. Timers and serial controls will declare a Qt property called "tag". With that in place, both functions can simply read and write property("tag"), and the includes of mscomm.h and timer.h can go. For ordinary controls the dynamic property name changes from "rtTag" to "tag". Any other code that reads "rtTag" directly still needs a look. A null object still gives an empty string, and setTag still ignores a null object.

I also want one wait-cursor guard, rt::Hourglass, here instead of the three copies. I am basing it on the modSupport version because it remembers whether it set the cursor. The old BusyCursor restores whenever a GUI application exists, which is not quite the same thing. The new guard only sets the cursor when the application is a QGuiApplication, so headless tests do nothing. It is non-copyable, so a copy cannot restore the cursor twice. Alongside it go showInFront, and in the header the Ctl and named templates, so forms and modules stop keeping local copies. Callers move to rt:: names. Tests should check that tag round-trips on a plain widget, a Timer and a serial control, that Hourglass is harmless without a GUI, and that Ctl throws error 9 for a bad index.